In crisp stretch mode, a loud hit that comes shortly after a softer stroke, such as a hi-hat with a ghost note just before it, loses its sharpness. Onset detection is blocked while the soft stroke's attack is still fading out, so the hit stays mostly in the vocoder's input. It comes out smeared, with a faint early copy at the ghost's position. The hit should be kept whole and placed at its own stretched time, with no doubled attack. Stretching by 0.5 and 0.75 should give the same rise and pre-echo figures as isolated hits.

Right now endOfBlock refuses any onset while gateOpen is true. While the gate is open it only continues takeOut on the open attack and then returns. Every attack is taken over the full segmentLength, which is preLength + holdLength + fallLength, and that fade-out is deliberately long. So a hit landing anywhere in an earlier attack's fade is never detected. The part of it that falls inside the older gate's fade is kept with the older attack and placed unstretched at the older attack's time. That part is the faint early copy. The rest goes to the vocoder and gets smeared.

The obvious fix is to drop the !gateOpen condition so a new onset can always start its own attack. That alone breaks something the header comment already warns about. If the new onset comes early in the fade, the older attack, played unstretched, would end well before the stretched output reaches the new one, and the gap would be heard as a second attack. So I only allow a retrigger late in the fade. I'll add retriggerAfter, set in setLayout to holdLength plus two thirds of fallLength, which is where the gate has fallen to about a quarter. An onset before that still returns and is passed over, as now. An onset after that cuts the open attack short and opens a new one.

Cutting short needs a per-attack length, because segmentLength is a constant. I'll add length to Attack, initialised to segmentLength. takeOut, the collected-complete test and schedule (placement threshold, scheduledSamples, release) then use attack.length instead of segmentLength. A new cutShort does the work. From preLength before the new onset it crossfades the old gate out with 1 − gateCurve, mirroring the new attack's fade-in, and it keeps nothing from the new onset onward. Samples the old attack already collected past that cut point have to be undone. The released part goes back into inputHistory while it is still within reach of the frames. If the attack is already placed and the sample is at or after outputRead, it is subtracted from attackRing. earliestChange has to move back so the frames get recomputed. Then length and collected shrink, the gate closes, and a placed attack is released.

There are edge cases. collected can be less than the cut, and then the loop does nothing. Ring positions before outputRead are already output and cannot be taken back, so they are left alone. History samples older than reach are out of the frames and are skipped, but the index h must still advance with them. The new attack needs a free slot, and the onset condition already requires pendingCount < slots. Because the new attack's take-out starts at onsetAt − preLength, the overlap region is shared by a crossfade that sums to one, given that gateCurve is the fade-in shape.

The header comment should mention the retrigger, and the Attack and member comments need updating.

For a test I'll build ghosted hits: soft strokes at a quarter level, a few ms long, with a sharp hit 60 ms later, repeated at a steady spacing. I check that the fixture itself shows no doubling. Then at rates 0.5 and 0.75 the median rise time and pre-echo should stay within the same bounds as the ringing-hit test, and the doubled figure should be zero. The 60 ms lead needs to fall past retriggerAfter for the layout in use, which I should check against B and frameSeconds.